In the EditorWindow test that checks a second editor shares the decoded pictures, a null editor from openEditor makes the test dereference a null pointer and crash the whole test binary. It should fail cleanly with a clear message and let the other tests keep running.

ASecondEditorSharesTheDecodedPicturesAndShowsTheSame calls openEditor (processor) twice. It uses each result right away: first->createComponentSnapshot for the first editor, and the held-pictures comparison loop for the second. If openEditor ever returns nullptr, for example because the processor gives no editor in this configuration, that is undefined behaviour. The run aborts instead of reporting one failure. I'll put ASSERT_NE (…, nullptr) right after each openEditor call. ASSERT rather than EXPECT matters here, because the rest of the test can't continue without an editor and has to return at once.

This fits the wider clean-up, where the mouse helper is also getting a check so a missing editor fails the test instead of crashing it. Any other test that dereferences openEditor's result probably needs the same check. To confirm the change, make openEditor return null: the test should report one assertion failure and the runner should go on to the next test.